Every database driver's connection (SQLite, InterBase, PostgreSQL, ODBC) repeats the same hand-written routine for creating a query instance, including the out-of-memory handling. Fixing or changing that behaviour means editing each copy and hoping they stay identical. Have it defined once and shared by all drivers.

Today SqConnection::__createQueryInstance asserts the output pointer is non-null and builds an SqQuery through driverAlloc with a lambda calling ZRN_NEW. On a null result it records eOutOfMemory via setErrorStatus with ZRN_SOURCE_W and __LINE__ and returns false; otherwise it stores the query and returns true. IBConnection, PqConnection and ODBCConnection carry the same body with only the class and query type swapped. I'll put this in the shared driver header as a macro taking the connection class and query class, next to the existing macros, and replace each body with one invocation. A template or base-class helper seems less suited: the body needs the connection's own driverAlloc and setErrorStatus, and the header already uses macros for this kind of boilerplate. SqField::__getData is the same kind of duplicate and gets a matching field macro.

One detail: __LINE__ inside a macro expands at the invocation line, so reported line numbers move but stay per driver. ZRN_SOURCE_W probably still resolves per file, though that needs a look. The macro must be expanded where the driver's connection and query types are complete. Tests should pin down that each driver still returns a query on success, and on allocation failure returns false with eOutOfMemory set.